The wind file preview lets me check and override the separator, date format, columns and similar settings. It does not show whether each time stamp marks the beginning or the end of its time step, so a wrong guess silently shifts every row's window. The preview should show that convention and why it was guessed, for example when the preamble states it. I want to override it for the file I am opening. A hand choice must not carry over to the next file, since each file says what its own stamps mean.

Today `connectControls` wires the text and combo controls into `chosen_`, and `showChoices` copies the shown choices back into the widgets. The stamp convention is not among them. The `timeStamps` combo box needs the same two-way handling. I map index 1 to `StampConvention::begin` and anything else to `end`, both when I read the combo and when I write it. I hook `QComboBox::activated` and not `currentIndexChanged`, so that setting the index from `showChoices` does not count as a user choice. After the user picks, I call `showChoices` again so the display stays consistent.

The reason belongs in the tooltip. I look through the notes for a `ChoiceField::stamps` entry and show "Guessed: " followed by its `why`. If there is none, I fall back to a plain explanation of what the setting means. Because the tooltip is rebuilt on every refresh, a file without such a note never shows a stale reason from an earlier file.

The test should use a preamble saying the stamps mark the beginning. It should check that index 1 is selected, that the tooltip carries the preamble reason, and that the choice is not by the user. Then it picks index 0 and checks `end` with `byUser`. After cancelling, reopening the same file should show index 1 again. Opening a plain CSV should show index 0 with no "Guessed" tooltip.